Saving a file should never leave the target half-written, and it should behave the same whether or not the name asks for compression. Today only compressed names clearly go through a temporary file that is renamed into place on close. Plain names need the same guarantee. The save should also:

- keep a symbolic link (even a dangling one) and replace the file it names,
- write devices and FIFOs in place,
- keep the target's permissions,
- sync the data before renaming,
- leave no temporary file behind when a signal ends the program.

Messages should name the file the user gave.

Right now the header only offers `BtFileReplacer`, which compresses ".gz", ".Z" and ".jpeg" names on the way out. `BtCompOFStream` has its own temporary-file logic for compressed names. It gets the new file's mode with a `newFileMode` that stats the target, or, for a new file, flips the umask with `umask(0)` and sets it back. The stream's old comment describes renaming only for a compressed name, so plain names probably miss that guarantee. Each writer solving this separately is the real problem. I want one descriptor-level `BtReplacedFile` that both writers use. The compressor's output then becomes "the one temporary file", and I can delete the ad hoc code in the stream.

It has to work on a raw descriptor rather than an ofstream, because it needs `fsync`, a rename followed by a directory sync, close-on-exec, and a number above 2 so a spawned compressor cannot inherit it as stdin, stdout or stderr.

The edge cases shape the design:
- A chain of links is followed up to 40 hops, then the open fails with ELOOP. A relative link is resolved against its own directory.
- A dangling link creates the file it names.
- Devices, FIFOs and sockets are written in place. `syncFd` tolerates EINVAL, EROFS and ENOTSUP for kinds that cannot be synced.
- The temporary name is ".vn" plus six random characters plus ".tmp", so a long target name cannot produce an invalid temporary name. It is created with O_EXCL, up to 100 attempts.
- Passing the mode to `open` lets the kernel apply the umask, so the umask no longer has to be changed and restored.

Alongside this, the stream gets a `BtFdOutBuffer` and `is_open`. Its pipe directory moves to `BtScratchDir`, and signal cleanup is registered.

Tests should cover:
- A link survives a save.
- A dangling link gains its file.
- A FIFO receives the data.
- An existing file keeps its mode, and a new file gets 0666 less the umask.
- A failed commit leaves the target untouched.
- A directory target posts "Unable to write \"<target>\"." with the name as given.